Players cannot save, restore or undo a play-through, and closing the program loses their progress. We want saving, restoring and undoing, with a Polish message for each outcome: saved, restored, no save to restore, move undone, nothing to undo, and a save refused because it is damaged, belongs to another game, or was made from a game file that has changed since. When a game is opened whose play-through was saved as the program closed, the player should be asked whether to resume it.

The engine's user-facing strings live as Windows-1250 byte strings in this texts header, next to the score and replay-question texts. The new save, restore and undo code shows banners through the stage, and the resume offer is a question shown when a game opens. So every message they need has to be here in the same encoding. The header comments on SaveGame and RestoreGame already give two of them, "Zapisano grę" and "Wczytano zapisaną grę". I follow the existing pattern for the question: kReplayQuestion and kReplayQuestionEnd wrap the title in quotes, and kResumeQuestion and kResumeQuestionEnd do the same. A comment should say how they are put together.

The trap is C++ hex escapes. They are greedy, so a Polish letter written as \x.. followed by a letter from a to f, such as "cia", "a" or "c", would be swallowed into the escape. Where that happens I split the literal into adjacent pieces, and I keep the other strings whole. Tests should compare the banners the stage receives against these constants, not retyped text. That covers a restore, a refused save (which must leave scene, inventory and undo depth unchanged), empty undo, and the resume question. They should also check that a split literal gives the expected bytes.